The randomized test for SplitPageIntoChunks that checks marking of results numbered out of page order only uses short result shapes. Long stretches of marked characters are never exercised, so a bug when a stretch runs past one word of the marking bits would go unnoticed. The test should cover that case.

The test MarksResultsNumberedOutOfPageOrderAsTheRulesDo loops over a small table of shapes. Each shape has a pattern, a prefix and a suffix, with markers like "~*~*n~*~*". The test places these shapes among random filler for 600 rounds and checks that the splitter marks them the same way the rules do. Every current shape is only a handful of characters long. I take it the marked-character state is kept as bits packed into machine words. If so, none of these stretches ever crosses a word boundary, and any carry or offset error at that boundary stays hidden.

I'll add one more shape: "<", then 70 'w' characters, then the numbered marker and ">". The prefix is "<" plus the 70 w's, and the suffix is ">". Seventy characters is longer than a 64-bit word, so a single stretch has to span more than one word. I'm adding it to the existing table instead of writing a separate test. That way it goes through the same random placement and the same comparison against the rules, which covers stretches that start at varied offsets within a word. The new entry needs a short comment explaining why its length matters. The loop itself needs no change.